When a function that takes a typed view stores the resulting view object on the very array it views, for example as an attribute, the array and the view keep each other alive. Dropping every outside reference leaves both alive forever. The exporter's buffer is never given back, and the memory is never freed, even after an explicit garbage collection. Such cycles should be found and freed by Python's cycle collector like any other. A view object that somehow outlives that collection should raise a clear error rather than crash when used.

Today a buffer_holder is a plain PyMem_Malloc block with a shares count. It owns the requested Py_buffer and a strong reference to base, the object the buffer came from. A typed_view_object holds a share of it. Neither the view object type nor the holder takes part in garbage collection. The view object type lacks Py_TPFLAGS_HAVE_GC, and the holder is not a Python object at all. So if the viewed array holds the view object, the chain from array to view object to holder and back to the array through base and buffer.obj is invisible to the collector. Nothing can break it, and the buffer stays requested for good.

Making only the view object collectable and having its traverse visit base through the holder would be wrong. Several view objects, and C-level typed_views, can share one holder, while base is referenced once, by the holder. Visiting it from every view object would subtract more references than exist. So the holder has to become an object of its own, with its refcount taking over the shares count. It gets a traverse that visits its type, base and, while the buffer is still requested, buffer.obj. It also gets a clear that releases the buffer and drops base. The view object type gains HAVE_GC, a traverse that visits its type and holder, and a clear that nulls and releases the holder. Both types are heap types created through make_module_type, so both traverses visit Py_TYPE. Both deallocs untrack before clearing.

A held flag marks whether PyBuffer_Release still needs to run. Clear can then run before dealloc without releasing twice, and a holder whose PyObject_GetBuffer failed is simply decref'd with nothing to give back. Exporter release can run Python code, so clear keeps pending_error_guard around the release. release_holder keeps one around its Py_DECREF too, so callers that give a share back while an exception is pending still see it unchanged. Holders that only ever back C-side typed_views need no collector tracking. So new_holder uses PyObject_GC_New without tracking, and make_view_object tracks the holder the first time a view object shares it.

Once the collector may clear a view object in a cycle, its holder can be null while the object is still reachable, for instance from a finalizer or gc.garbage. Every path that reads vo->holder must check it and raise ValueError, "operation on a released typed view", instead of dereferencing null. That means take_view's fast path for view objects, getbuffer, getitem, setitem, and the base, itemsize and nbytes getters, plus base_class_name used by str and repr. Getters like size and suboffsets only read the view object's own fields and need no check. In getbuffer, view->obj must be set to null before the check fails.

view_object_base in the header hands out holder->base with no way to report a cleared holder, so I am dropping it. Its callers elsewhere still need a look, probably to go through the base getter or check the holder themselves.

A test should pass an exporter that accepts attributes, have the callee store the view object on it, and drop all outside references. It should then confirm through a weak reference that gc.collect() frees the exporter and that the exporter sees its buffer released. Another test should get hold of a view object after the collector has cleared it and check that indexing, assignment, base and buffer requests raise ValueError. A third should show that a pending exception survives a holder release that runs Python code.